A label whose text is wider than its box always ends in an ellipsis, so long names and IDs in reports come out cut off. There should be a way to have a label wrap instead. It should print its whole text over as many lines as the box needs, each line aligned within the box. Lines should break between words, and inside a word only when that word alone is too wide. The band should grow to hold the lines, and whatever sits below the label should move down. Nothing may overlap, including when the row falls at the foot of a page.

Today an item prints in one step. Item::print runs beforePrint, checks visible and printWhen, and draws straight into QRectF(left, bandTop + top, width, height). A label's text goes through Label::fitted, which elides it with Qt::ElideRight to fit the room. So a value that is too wide can only be cut, and the band's height is fixed by the layout. Nothing in the band can learn that one label needs more space.

To wrap, the band has to know before it draws how tall each wrapping label will be. That height decides whether the row still fits on the page and where the items below it go. I am splitting printing into two steps. A prepare step runs beforePrint and printWhen once and records whether the item prints, which also lets a label work out its lines. A drawPrepared step then draws at the band top plus a shift, with the height enlarged by growth(). I am not letting the text spill past its box, because it would overlap the next label or row. Shrinking the font is also out, because that reads badly and still fails for very long values. A label with a growth can push down only the items that sit below it, so items beside it keep their place. The band's page-break check should probably use the grown height rather than the layout height; that check still needs a look.

Edge cases: a single word wider than the box has to be broken where the box ends and not elided. Left, centre and right alignment must each apply per line. Rows near the page foot must move whole to the next page rather than run past the margin. Reports that print totals or IDs in narrow columns probably need to opt into keeping those values whole; the hours summary and the listings look like candidates.

The test uses a detail band with two wrapping labels 100 wide, plus a label below them at top 16, over 60 rows and for each alignment. It checks that no word overlaps another or leaves the page and that no ellipsis appears. It also checks that the name gives three WMWMWMWMWM lines plus WM, and that the 30-letter ID splits into 13, 13 and 4 letters in every row.